Dragging an installer bundle from Finder onto the window is refused, because Finder hands a folder over with a trailing slash and some sources put "localhost" in the URL. The window should take such drops. It should ignore drops while a dialog or the replace prompt is open. A dropped bundle should load the same way as one picked in the dialog.

Today canChoose accepts exactly one local URL and passes its toLocalFile() to isBundle. Finder's "file:///…/Name.app/" leaves a trailing slash on the path, so the ".app" name check probably fails on it. A "file://localhost/…" URL also doesn't map cleanly to the plain path, so the host has to go. Nothing stops a drop from landing while a modal window is open, either.

I'll add droppedBundle, which returns the normalised URL the dialog would give: host cleared when it is localhost (compared without case), trailing slashes chopped while the path is longer than one character, and the result rebuilt with fromLocalFile. It returns empty when QGuiApplication::modalWindow() is set. QML can hand that URL on instead of the raw one, and canChoose becomes a non-empty check on it, so the two can't disagree. Tests should cover a trailing slash, localhost, two items, a plain file named .app, a folder without .app, another application, and drops during a run, an alert or a modal window.